The Store class does too much. Loading and saving the undo history and the rename log, appending log entries, and knowing where the log file lives are all methods on Store, next to intake, renaming, folder watching and settings. These concerns should live in their own components, which the store owns and which callers reach through it. The rename log sheet tests still call the old Store methods and must follow, without losing what they check: search, newest-first order, CSV export, clearing, and the entry count.

Today the rename log sheet tests prepare their data through a free helper, `setLog(Store&, log)`. It creates `store.supportFolder()`, writes `HistoryFile::encodeLog(log)` to `store.renameLogFilePath()`, and then calls `store.loadHistory()`. This mirrors what happens at startup: the store finds a log file on disk and reads it. The clear-log test in the same file calls `store->appendRenameLog(...)` and then checks `store->history().renameLog`. All of these are methods that sit directly on Store.

The store is now being split. Its constructor will create a `History` object alongside scoped access, bookkeeping, the renamer, list operations, intake and folder watching. Loading on start, flushing pending saves in the destructor, and the rename-log path will all go through that object. Once that happens, `store.history()` returns the history component rather than the plain state struct, and the state moves to `historyState()`. The tests have to follow both renames. A test that reads `store->history().renameLog` would no longer even compile, because the meaning of `history()` changes.

For the helper, I could keep a free function that takes a Store and just change the calls inside it. I'd rather move it into the `Fixture` as a member. The fixture's clear callback already calls it, and the lambda captures `this`, so a member is the more natural fit. It also removes the `Store&` parameter from every call site, which become `f.setLog(...)`. `ASSERT_TRUE` inside a void member function works the same way as in the free function.

The directory to create also changes. The helper used `store.supportFolder()`, but the log path now comes from `store.history().renameLogFilePath()`. I don't want the test to assume the file sits directly in the support folder. Creating the parent of that path with `PathText::parent(path)` makes the setup follow wherever the history component puts the file. The helper still uses `QDir().mkpath`. If I drop the `<QDir>` include at the same time, I need to confirm that QDir still comes in through another header. The history header is needed for the new accessor, and I'll include it next to `files/history_file.h`, which still provides the encoder.

The appending test changes to `store->history().appendRenameLog(...)` and the emptiness check to `store->historyState().renameLog`. Nothing about what the sheet should display changes. The count label should still read "1 entries" before clearing and "0 entries" after confirming the alert. The clear callback in the fixture still counts clears and resets the on-disk log to empty. Whether `loadHistory` alone refreshes the sheet, or the sheet listens for a store signal, is something I still need to check in the new History code. The search and export tests assume the sheet reflects the log right after `setLog`.

The tests should keep their existing behaviour. Search filters paths newest first while the total count stays whole. The export ignores the search, lists entries oldest first in UTC, and quotes commas and other tricky characters. Clearing asks for confirmation first, and cancelling leaves the log alone. Clearing empties the store's log, leaves undo untouched, and a failed export is reported. The tests must load their data through the real file path and the real `loadHistory`, so they cover the round trip through the encoder and not only the in-memory state.